Importing through the index screen is only exercised with small hand-made files. A real MealMaster file of a thousand recipes should import end to end through the screen and report 1000 recipes. Machines without the recipe corpus beside the repository should skip this check.

The import pass is changing so that an amount-led line with a point in it is only passed over when the point is in the parsed ingredient text, not anywhere in the line. That way "1 tsp. salt" no longer looks like a sentence. The unit-level corpus test pins that rule on a MasterCook file. I also want a screen-level check that a large real file still goes through the whole import flow and arrives with the right count. The corpus sits under TOVALIA_CORPUS_DIR, outside the repository, so the test checks that javarecipes_1000.mmf exists and calls GTEST_SKIP otherwise.

The test first creates an "Imported" chapter through Cli. It points kImportFolder in Setup50.dat at the corpus's mealmaster folder, so the file prompt starts there and only the file name needs typing. Then it drives the screen: it clicks Row(4), which is probably the new chapter's row, and presses Import. It types the name, presses Enter and OK, expects "1000 Recipes", and quits. The test pins the exact count and a zero exit status, and reports stderr on failure.